The symbol file manager exposes its internals as public members: the loaded files, the symbol index, the user overrides and a raw owning pointer to the user settings file. Tests and the command-line lookup tool reach straight into these hashes, and the lookup tool even walks node parents by hand to find which file a symbol came from. These tools need a read-only way to inspect a loaded library, so the manager's state can no longer be changed by accident from outside.

Right now m_mapFiles, m_mapSymbols, m_mapUserSymbols and m_pUserSettings are all public. Reset deletes m_pUserSettings by hand and then sets it to null. Callers use the maps directly: tests call keys(), size(), value() and contains() on them, and runLookup climbs GetParent to the root and compares it with each file's m_pRoot to find the path. It then checks m_mapUserSymbols with GetSymbolKey. That logic belongs in the manager, and any caller could currently change the index. I move the four members into the private section and add a small set of const queries: FilePaths, FindFile (the path exactly as it was added), FileOfNode (uses the existing rootOf helper and returns null when there is no root or no match), IndexSize, UserSymbolCount, and HasUserSymbol (applies GetSymbolKey itself, so callers pass the plain block name). m_bIndexChanged stays public, because windows clear it after they reload. I note that in a comment.

I make m_pUserSettings a unique_ptr so Reset only calls reset(). m_pRoot is probably already a smart pointer, since IndexFile, RemoveFromIndex and FindSymbols need .get(); the CSymbolFile header still needs a look to confirm that. Every test that touched the maps moves to the new calls, and runLookup uses FileOfNode and HasUserSymbol. Tests should confirm that FilePaths leaves out list files, that FindFile misses a path that was not added, and that FileOfNode returns null for a node outside every loaded tree.